On the settings page the "Files at once" label is cut off, because the space beside its spin box is too narrow for the text in common fonts. The label should read in full, and the spin box should keep the same right edge as the folder field above.

Today the label sits at x 140 and is 66 px wide. The spin box runs from 208 to 273, and 273 is also the right edge of FolderEdit (16 + 257). At normal font sizes "Files at once" needs more than 66 px, so it gets clipped. I don't want to grow the page or push the box past 273. Instead I take room from the spin box, which is wider than its few digits need, and give it to the label. The label starts at 136 and is 82 px wide. The box starts 4 px after it, at 222, and is 51 px wide, so it still ends at 273. I still need to check that moving left to 136 doesn't crowd "Save as default" beside it.

Where even 82 px is too little, I shrink the label's font in 0.5-point steps until the text fits, but not below 7 pt. The label above already does this: smaller text rather than cut text. If the font is sized in pixels, pointSizeF is negative, so the loop never runs and the text may still clip. The window geometry test has to expect the spin box at 222, 112, 51, 25. That pins the new position and keeps the right edge at 273.